The lesson view's time column cannot be hidden from the main window's "查看" menu, and its shown or hidden state is lost on restart. Users want a "显示时间列" item under "查看", synced with the view's pop-up, with the choice remembered across sessions.

InfoTreeCtrl is getting a checkable "显示时间列" action in its pop-up that hides the time column and emits TimeColumnToggled. Nothing on the form side puts that item in the "(&V)查看" menu or saves its state. LearnForm::WireCommands already sets up the lesson view and passes the database manager only when databaseWritable_ is true. I'll follow that pattern and build a small LessonViewOptions helper there with the same conditional pointer, so a read-only database still gets the menu item but nothing is written. A separate helper keeps this out of LearnForm. Reusing the view's own QAction, rather than making a second one, keeps the menu and the pop-up in sync for free.

The header needs the forward declaration, a viewOptions_ member and a ViewOptions() accessor. The test should check three things: the first action under "查看" is the view's TimeColumnItem with text "显示时间列", triggering it flips TimeColumnShown, and that state carries over to a new LearnForm on the same program directory.